When the program starts, the X11 window icon data (the _NET_WM_ICON-style array of sizes and pixels) is built on the user-interface thread while the window is being set up, even though the icon itself is already decoded on the background start-up thread. That conversion should also happen off the UI thread, so the UI thread has less work to do at start-up.

Right now StartupPreparation::Run decodes a ResourceIconEngine on its own thread and hands it over through a promise. CORLIXApp::SetProgramIcon then takes it and calls X11WindowIcon::Set with engine->Sizes(). Set does two jobs. It flattens every image into a vector of quint32, and it looks up the connection and atom and sets the property. The flattening is pure data work, and for several large sizes it is not free, so it belongs on the preparation thread. I will split X11WindowIcon into Data, which builds the vector from the sizes, and Set, which takes a ready vector. TakeIcon returns a small struct holding the engine and the vector, so the promise and future carry both together.

I keep the fallback. When the screen is empty, Run delivers an empty struct. SetProgramIcon must then build both the engine and the data itself, not only the engine. Otherwise Set would get an empty vector. Data needs no X11 connection, so calling it before the toolkit connection is used is fine. Whether ResourceIconEngine::Sizes output is safe to read off-thread still needs a look, but the engine is already built there. A test should check that Data gives the same bytes Set used to produce, and that the fallback path still sets an icon.